Right now an icon only shows letters as a fallback. When no words in a prompt are understood, it draws a monogram of their initials, always in Open Sans Bold. There is no way to ask for text directly: "K", "initials AB", "letters JS" or a quoted "GO" should draw those characters. Style words should pick the face, so "serif" gives a serif face and "mono" a monospaced one, with the seed choosing among the faces allowed. Text should also work as a badge beside a symbol, as in "a leaf with the letter G". The description must still name the source face and its licence.

Today letters enter composition only through the monogram path. The candidate enumeration takes an optional monogram codepoint between the model and the seed, and the job passes it in when nothing is understood. The style check that decides whether a main symbol and a badge may stand together refuses any pair where either is a Letters symbol. So text can never be a badge, and a prompt cannot name text at all. Because that path uses one fixed face, the unknown-prompt test pins the exact string "\"ZW\" from Open Sans Bold (Apache-2.0)".

I want text to be an ordinary subject of the prompt reading, not a side input. I will drop the monogram parameter from enumerateCandidates so text subjects flow through the same tiling and badging as symbols. The monogram fallback for unknown words then becomes a text subject too. The style check should accept Letters beside any other kind, but still refuse Letters beside Letters, since text beside text is one text. That keeps "JS" from being split into a main and a badge, and stops a second text showing up as its badge. Letting the seed choose the face means the unknown-prompt test can only expect "image: \"ZW\" from ". Adding a monospaced face such as Go Mono probably brings a BSD-3-Clause licence, so the seed sweep must accept that next to OFL, MIT and Apache.

The subject tests should pin down several cases: a bare letter, "initials", "letters" and quoted text; "serif R" naming Roboto Slab Bold (serif; "mono number 42" naming Go Mono Bold (mono; and a leaf carrying "G" as its badge. "JS on a document" should keep the text as the main image. "The word HELLO" is expected to yield "?", and the reason for that placeholder needs a look in the reading code. The candidate tests need the new signature, and one case where text sits on a tile alone and beside a lock.